The half-even halving of a byte is written out twice, once in the lone-ink/mask stages and once beside the dither-depth painting, each with its own comment. Two copies can drift apart. There should be one shared definition that both places use, with the same results.

Today this file defines Half inside its anonymous namespace. It returns (v >> 1), plus one when v and v >> 1 are both odd, so 3 gives 2, 5 gives 2 and 255 gives 128. The dithering code has a byte-for-byte copy, and its comment repeats the same rule. I want a single definition in the shared rounding header, next to ClampByte and the division helpers, where it stays integer-only so the byte loops that call it still vectorise. The header defines it inline, so each file that includes it gets the same body.

In this file I include rounding.h and delete the local Half. The mask code then resolves the unqualified name to the header's version. The dithering file loses its copy too, and its comment just points to Half. A test should check Half on 0, 1, 2, 3, 5, 254 and 255, and confirm that mask and dot outputs are unchanged.